The history builder can write to a store while a server has that store open, and a server can open a store that the builder is in the middle of writing. The builder should refuse with a clear I/O error telling the user to stop the server first. That keeps both sides from seeing or making a half-written store.

Today, StoreHistoryWriter::open and createYearFile map the index and year files directly and never check whether a running engine is using the directory. The engine takes a lock on the work file (store::kWorkFileName, the "xxxx.TMP" file) whenever it opens a store, creating the file if it is missing, so the builder can use that same lock instead of adding a new mechanism. I plan a small RAII class in the builder detail header. Its acquire opens or creates the work file, then calls flock with LOCK_EX | LOCK_NB, so it never blocks. EWOULDBLOCK maps to the IoError message "a server has the store in <dir> open; stop it first", and other errors go through systemFailure. Closing the descriptor in the destructor releases the lock.

The lock has to be taken before any file is mapped. In the writer State it belongs just after dir, so it is destroyed after every other member but dir and the lock outlives the mappings. It still needs checking that the engine's lock really uses flock and not fcntl, because the two do not see each other. A test should open a StoreEngine on the directory and then expect both busy.open(dir) and createYearFile to fail with IoError and the server message.